The platform layer still makes every backend report a small window caption height, and it offers a twips conversion of it. Nothing is meant to depend on it any more. Drop that query so backends and the test fake carry less to implement and maintain.

Right now `Platform` declares a pure virtual `SmallCaptionHeightPixels`. `QtPlatform` answers it with the style's `PM_TitleBarHeight` metric, and it needs `QStyle` for that. The free `SmallCaptionHeight` multiplies that value by `TwipsPerPixelY` and rounds it with `std::nearbyint`. The fake carries a `small_caption_pixels` field set to 17 purely to feed this, and a platform test pins the values 255 and 62, including the round-half-to-even case. Before I remove anything I still need to search the project and confirm that nothing calls `SmallCaptionHeight` or the virtual.

I'd rather remove the whole chain than keep the helper around unused. The virtual is pure, so keeping it would force every backend to go on implementing it. That means taking out the interface method, the Qt override, and the free function with its declaration and comment. It also means the `<cmath>` and `<QStyle>` includes that only served them, the fake's field and override, and the test. `TwipsPerPixelY` stays because other code probably still uses it, though I should check. Afterwards the remaining platform tests should still build against the slimmer fake, and `FakeRestoresThePreviousPlatform` should still pass.